Two verify code paths, the general one and the midrange-14 family's, each keep their own copy of the same operator-facing failure messages. These are the "program memory verify failed, read data short" text, the EEPROM "verify error, end code not received" and "read data short" texts, and the "this device has no EEPROM data memory" notice. Because the copies are separate, one could be reworded or mistyped without the other, and users would see different wording for the same failure depending on the chip family. I want one shared definition of each message, used by both paths, with the displayed text unchanged.

Right now the general verify file defines kProgramShort, kEepromNoEndMark, kEepromShort and kNoEeprom in its anonymous namespace. The midrange-14 verification file defines kPgmShort, kEeNoEndMark, kEeShort and kNoEeprom with the same contents. Both pass these to Module1::msgCmt at matching points. The general path uses them in verifyProgram12, verifyProgram14, verifyProgram18, verifyEeprom14, verifyEeprom18 and Verify_EE. The family path uses them in its Verify_PGM and Verify_EE. Nothing links the copies, so they match only because someone kept them matched.

The messages belong next to the other shared verify helpers, so I plan a small header beside VerifyDifferences under link/ops. It will hold four constexpr string_views in the link namespace, and both files will include it. The family file already reaches into link:: for VerifyDifferences and Outcome, so this adds no new dependency direction. I could have exported the general file's constants, or had the family file include something from the general one. That would tie one family to another's internals, and a neutral text header is cleaner. I'll give the constants names that say what they are (program verify short, EEPROM verify short, EEPROM verify no end mark, no EEPROM on chip), because the old names differ between the two files for all but kNoEeprom.

Not everything moves. kProgramNoEndMark and kBlockNoEndMark are used only by the general file, so they stay local. So do the family's kPgmVerifying and kEeVerifying progress labels. The comment on kProgramShort says it uses the same words as a configuration read that comes up short. That hints the configuration read path might carry yet another copy, and it still needs a look. I won't fold it in unless the wording really is identical.

The text has to be carried over exactly, byte for byte. The program messages separate clauses with two full-width spaces. The EEPROM messages use two plain spaces after 「ベリファイエラー。」. A careless retype that normalises either spacing would change what the user sees, so I'll copy the strings rather than retype them. The two Verify_EE functions test for a missing EEPROM differently: the general one checks EEPROM_BYTE <= 0 and the family one checks eepromLocations() == 0. That difference stays. Both still show the same notice and return "--". The control flow around each message call stays as it is, including the cameShort or cameWhole tests and the choice between the short and no-end-mark texts. In verifyProgram18 and verifyEeprom18 only the wrapping of the longer calls changes.

Besides the new header, only the includes and call sites in the two files change. I should check whether anything else in the project refers to the old local names. Since they live in anonymous namespaces, probably nothing does. If other families have their own verify files with more copies, they could switch over later.

A test should pin down the exact strings. It should drive each failure path: a short program reply on 12, 14 and 18 style parts, a short EEPROM reply, an EEPROM reply with a wrong end mark, and a device with no EEPROM. It should check that the text passed to msgCmt equals the previous literal byte for byte, and that the results ("NG", "--") are unchanged. It should do this for both the general and the midrange-14 paths, so the two families are shown to report identical wording.